The world's object manager header drags in the actor classes for enemy bullets, player shots and coins just to fill their record pools. That makes the world layer depend on the actors layer and pull in whole actor headers wherever it is included. The world layer should own only its effect pools. The game layer should build the actor pools at game start, so the world stays free of those classes. Startup, tests and benchmarks must still get fully built pools.

Today CharacterManager::BuildPools fills all five pools: effects, effectsB, enemyBullets, playerShots and coins. Each pool gets limit + 1 records from a file-local FillPool template in the manager's source. Because that code calls make_unique on EnemyBullet, cPlayerBullet and Coin, those types must be complete there. The manager's header includes all three actor headers. This game-layer file wires g_GameHooks.buildObjectPools to a lambda that just calls BuildPools.

My plan is to shrink the manager's part to BuildEffectPools and move FillPool into the header as a public static template. Then the game layer can fill the other three pools, where the actor types are complete. The header can forward-declare Coin, EnemyBullet and cPlayerBullet. unique_ptr in a vector is fine with incomplete types as long as destruction happens where the type is complete. The constructor and destructor are already defaulted out of line, but I should check that the source still sees the full definitions. I'll add a free BuildObjectPools here that calls BuildEffectPools and then FillPool for enemyBullets, playerShots and coins with their limits. The hook points at it directly.

Callers of BuildPools have to switch to BuildObjectPools, which probably includes the end-to-end test and the benchmark. Any file that looks inside a record has to include the actor header itself, so this file gains the three includes. A test should check that after BuildObjectPools each pool holds limit + 1 records, and that a preview stage still loads and runs.